When the program asks for more timers than the page's GLUT can hold at once, glutTimerFunc quietly drops the request. The timer never fires and the animation simply stalls, with nothing to say why. A request beyond the limit should instead stop the program with a clear message on the browser's console, so the fault shows at once.

Today glutTimerFunc looks through its fixed set of Timer slots, arms the first free one and returns. When every slot is taken, it falls off the end of the function and does nothing. The program keeps only one timer armed at a time, so a full table means something has already gone wrong, and dropping the request only hides that. The drawing side is being changed the same way: a primitive other than quads, a vertex outside glBegin/glEnd, or too many quads now stops the program instead of being ignored. Timers should follow that rule. I could let the table grow or reuse the oldest slot, but either would hide a real fault behind behaviour the desktop never has.

So after the loop I write a line with emscripten_console_error saying the page keeps at most eight timers armed at once, then call std::abort. That needs emscripten/console.h and cstdlib. The file's header notes and the comment on Timer should say that more than eight is a fault. A test should check that eight armed timers still work, and that arming a ninth while all eight are pending stops the program with that message. Whether a timer's slot is freed when it fires still needs a look, so that re-arming from inside a callback never trips the limit.